When tracing is on, the transport's TRACE dumps of sent and received messages (plain, encrypted and decrypted) write raw bytes. Card numbers, cardholder names, expiry dates and track data therefore land in logs in the clear. These dumps should mask card data and stay readable.

Today Transport::Send and Transport::Receive call tracelog::Dump with the raw buffer under the headers "ENC SEND:", "SEND ->", "RECV <-" and "DEC RECV:". That prints every byte as hex and characters, card data included. A masking step at each call site would duplicate logic. Instead I add a static TlvBuffView::dump(header, p, n). When the bytes parse as a sequence of elements, it dumps them as a TLV tree. dump() now masks card-data values at any depth. When the bytes do not parse, it falls back to a plain hex dump. A truncated or non-TLV buffer still shows up, just unmasked.

The class comment on Transport should then state that its TRACE dumps are TLV dumps with card data masked. Tests need to cover four things. The packed PAN keeps its first six and last four digits, and an F pad is handled. The text PAN and the hashed PAN are masked partially. Expiry, cardholder and track data are fully starred. All of this holds when nested. In the transport, each of the four headers should show the masked forms, and no unmasked digits or names should appear in any line.